The stack-trace location record duplicates every field of the debug-information lookup result under slightly different names. The lookup code copies each field across one by one, and the two definitions can drift apart. The frame record should reuse the lookup's location, keeping only the address and the answering debug section.

Today TLumLocationInfo declares its own UnitName, ProcedureName, OffsetFromProcName, LineNumber, OffsetFromLineNumber, SourceName and ProcedureFirstLine. GetLocationInfo fills them field by field from what the debug-info lookup returns, which carries the same data as UnitName, ProcedureName, OffsetFromProcedure, LineNumber, OffsetFromLine, SourceName and ProcedureFirstLine. Any field added to the lookup has to be mirrored here and copied by hand. I'll make TLumLocationInfo derive from TDebugLocation (from debuginfo/LumDebugInfo.h) and keep only Address and DebugInfo. Then GetLocationInfo becomes a single aggregate initialisation: the moved lookup result, then the address, then kDebugSectionName. Composition with a member would work too, but every reader would then need an extra hop.

The cost is the renames. FormatFrameText has to read OffsetFromProcedure and OffsetFromLine, and the frame-text test has to set those names. The tests should still pin down every frame form: a positive line offset, a negative line offset printed as " - $", an unknown first line, no line at all, and no unit.